A feedback report gives no way to black out private parts of a screenshot or attached picture. It also doesn't record whether the logs go masked. Users need to hide areas before sending, and the report should carry the masked-log choice and a count of hidden areas, so the log archive can note what was redacted.

Today reportForm() fills in the screenshot count and the photo paths from the tile lists, and nothing else about privacy. The window now keeps m_maskLogs and an m_hiddenAreas map from file path to the number of blacked-out areas. That map is keyed by the edited file, which is the rewritten screenshot or the temporary PNG copy of a user's picture. So reportForm() has to pass the mask flag through and total the areas for the files actually listed. I sum over m_screenPaths.values() plus form.photoPaths rather than over the whole map. That way a removed tile, or an original path left behind after an edit moved its count to the copy, adds nothing. The source file also needs QTemporaryDir.

The test should double-click a tile and drag one rectangle. After Done, hiddenAreas should be 1. A screenshot should be rewritten in place, while a disk picture should be sent as a copy and the original left unchanged. After the tile is removed, the count should go back to 0.